Each statement currently sets up its own wait on the connection's socket with the caller's io_context, which costs a registration with that io_context for every statement. I want a connection's socket to stay registered with the io_context that last waited on it, so that repeated statements from the same io_context skip that step. This must not break anything else. It has to work when a connection is used from a different io_context, when an io_context is destroyed while an idle connection is still registered with it, and when the server ends an idle connection and the pool replaces it.

As I understand the pool now, a query runs as a coroutine on the caller's executor and waits on the connection's socket through the caller's io_context. Nothing keeps that wait alive once the statement finishes, so the next statement probably sets the socket up with the reactor again. I want the registration to outlive the statement and to belong to the connection, tied to the io_context that last used it. Most callers reuse one io_context, so in the common case the setup should happen once.

Keeping a registration across statements leaves three lifetime problems. The first is a connection used from another io_context. It has to drop its old registration before it registers with the new one, because one fd cannot sensibly sit in two reactors through one connection. The second is an io_context that ends while an idle connection is still registered with it. That reactor must not close the fd, because libpq owns it. The third is a connection that closes. Its registration has to go before PQfinish closes the fd, or the reactor keeps a stale fd that a replacement connection may then reuse.

I plan to add an execution_context service per io_context, SocketWatches. It holds a shared WatchSet containing a mutex, an alive flag and the registered sockets. Each Conn gets a WatchedSocket that points at the set and owns the stream_descriptor. The service is created after the reactor, so its shutdown runs before the reactor's. That shutdown can release every descriptor it holds, which leaves the fd open and takes it out of asio's hands. WatchedSocket::drop does the same for a single connection, and ~Conn calls it before PQfinish. An alternative is a per-io_context map keyed by fd, but it has exactly the fd-reuse problem I want to avoid, so I tie the registration to the connection object instead. The set's mutex matters because a connection can move between io_contexts running on different threads while another io_context is shutting down.

A subtler case is readiness that arrives while nothing is waiting. An idle connection whose backend is terminated receives the termination notice and EOF with no wait pending. With a registration that persists, the reactor may already have taken that readiness and not report it to a later wait. So I will probably check with a zero-timeout poll before suspending, so that data already waiting is never missed. I also need to look at how the pool currently detects a dead idle connection, so that replacement still happens on the same io_context.

The header comment that describes how a query waits on the socket needs a sentence saying how long a registration lasts.

The tests should pin down the failure modes directly. A helper, runOn, runs one query on an io_context that is kept and restarted, so the registration survives between queries. The first test terminates the backend of the idle connection three times on the same io_context. Each time it expects a query that succeeds with a new pid, and at the end exactly one open and one idle connection. The second test uses one idle connection in turn on io_contexts a and b, destroys a while the connection is registered there, and then expects the same pid on b and on a fresh c. After that it runs twelve queries spread across two threads of b and one thread of d, expects every result to be correct and one connection left, and checks that close leaves no backends behind.